The data management window has gaps. In the reminder and note lists, the status and date columns are too narrow, so they show cut-off text like "未…" and "2026…". There is no way to move reminders and anniversaries in or out as an iCalendar (.ics) file. Escape does not close the window. The caption text sits on top of the frame's icon.

Wanted: status and date columns that show their text in full. Buttons that export and import .ics files and report the result. Escape closing the window. A caption placed to the right of the icon, as in the main window.

Today the reminder and note tables get fixed column widths through reportList: 50 for the ID, the content column taking the remainder of kListWidth, and 40 or 60 for status and each date. Those numbers were picked for the layout, not for the text. A full timestamp or a longer status word does not fit, and the tree elides it. The widths live inline in two constructor calls, so nothing can refer back to them after the rows are filled.

I will lift both width lists into named constants, kReminderWidths and kNoteWidths. Then a small fitColumns can run at the end of fillReminders and fillNotes. For every column except the text column (index 1), it resizes to contents and takes the larger of that and the header's sectionSizeHint, so the header label is not elided either. It then never goes below the designed width. I prefer this to switching the header to a ResizeToContents mode. That mode would also grow the content column, which should keep its width and elide, and it would keep resizing on every change. Fitting once per fill fits how the tables are refilled. The test should pin exactly this: every column at least its designed width, and every non-text column at least its section size hint and at least each cell's horizontal advance plus the view's focus-frame margins. The data should include a confirmed note so the note status and confirmation time are real strings.

For calendar files I add two buttons in the free space at the left of the bottom row. export_ics_Button goes at x 4 and import_ics_Button at x 94, both 88 by 25 like delete and clear, and kDataLayout grows to seven entries. Each button gets a tooltip saying what it does. Choosing the file goes through an injectable picker, a std::function taking save or open and returning a path. The default uses QFileDialog, with qorvel.ics as the suggested save name and an iCalendar filter. Tests swap it through setFilePicker so no dialog blocks them. An empty path means cancelled, and then nothing happens. The actual reading and writing belongs to the data manager. The window only calls its exportCalendar and importCalendar with a std::string path and shows the returned status in the status label. The header needs the new members, accessors for both buttons, and an importDetails accessor. I still need to look at the manager side for the result type and its status, details and changed fields.

On import, the details text lists skipped events line by line. I keep it in importDetails_ and put it on the status label's tooltip, because the label is only 144 pixels wide. When the import changed anything, I switch to the Reminders tab and refill it, so the user sees what arrived. The round-trip test exports three reminders and one anniversary. It checks the status "已导出 3 个提醒、1 个纪念日" and that no ".part" file is left behind. It then empties both tables, imports, and expects "导入 3 个提醒、1 个纪念日，跳过 0 个事件" with the Reminders tab current.

Escape gets the shared ui::closeOnEscape helper from ui/window_keys.h, called in the constructor. Because the window deletes itself on close, this behaves like the close button.

Finally, the caption. paintEvent draws the stretched frame picture, then the title at x 12. The picture's 18-pixel icon sits at x 8 of a 320-pixel-wide image. Stretched to the window width, it covers more than 12 pixels, so the title overlaps it. I scale the icon's right edge, (8 + 18) * width() / 320, and start the text 6 pixels past that, matching the main window's caption.